Some lines in the fuzz harness run past the column limit the rest of the code keeps to. Examples are the long conditional that works out fetchedBytes and the decode-loop check that calls fail. The harness should match the project's formatting so it reads like everything else, without any change to what it does.

The harness builds a table from the fuzz input and works out how many bits the table took. For that it uses fetchedBytes: if reader.zeroBytesFetched is above zero it is inSize plus that count, and otherwise it is reader.bufferPos. It then decodes up to 64 symbols and calls fail("decoded a symbol without a code") when a symbol is at or above alphabet.symbolCount or has a zero length. Both of these statements sit on single lines that are too long. The other files are being reflowed the same way, with function braces on their own line, aligned trailing comments and long expressions broken after the `=`, so this file has to follow.

I wrap the fetchedBytes initializer after the `=` and move the fail call onto its own indented line under the if. I keep the ternary and the braceless if as they are and do not restructure them, so the logic stays exactly the same. This is whitespace only. No test should behave differently, and the fuzzer corpus should run the same as before.